During a match the software frame does not act on the player's keys. The match-controls step is only a placeholder that counts how often it is called, so pressing F1 never asks for the Pause menu. The frame should read the match keys each drawn frame and raise the right menu request, and the test should prove that through real key messages rather than a call count.

Today the environment test renders six frames per round and only checks, at the end, that the "UpdateMatchControls" seam was noted 12 times: six frames over two rounds. That count proves the step runs but not that it does anything. Once the frame reads the keys for real, that seam is probably no longer noted, so the count check goes. I replace it with a behaviour check. The test renders five frames, then sends F1 (scan code 59) as a WM_KEYDOWN and a WM_KEYUP through PlatSendMessage, and renders a sixth. The drawn total stays 6, and MenuRequest must then be 5, the Pause request. Both messages arrive before the frame reads input, so the test also pins down that a press released between frames is still seen. I clear MenuRequest after each round so the second round cannot pass on the first round's value.

The controls will also need to test the pointer against the replay bar's buttons. So the hot-spot stub has to keep rectangles instead of only noting the call. HotSpot_Set still notes its seam, which keeps the 6 * REPLAY_BUTTONS count valid, but it now also stores the rectangle and ignores numbers outside 0–21. Reads and hit-tests return empty or false for bad numbers, and a hit-test treats each rectangle as half-open. Hud_Reset must clear the stored rectangles along with QuickWatch, so it moves below the storage. The reset registration stays where it is.